The level-data tests only confirm that levels 1 to 20 exist and that each stored layout can be solved back to an all-ones board. They would not notice two levels accidentally holding the same board. They also would not catch a layout that is subtly wrong yet still looks plausible. The tests should guard against duplicated levels and against single-cell typos in the layout table, so that broken level data fails the build.

Right now the test class checks that `levelLayouts` has exactly the keys 1 through 20. For each level, it plays the solver's clicks on the stored board and compares the result against a 4×4 board of ones. Nothing stops two entries from being the same layout, which is an easy copy-paste mistake when editing the table. I want a separate slot that takes `dataConfig().levelLayouts.values()` and compares every pair. On failure it should report which two levels collided. Because the keys are exactly 1..20 in order, index plus one gives the level number in the message.

The second gap is typos. A layout with one flipped cell still looks like a valid level, so I want each data row to flip every one of the 16 cells in turn. Each flipped board must then be one that `solveBoard` reports as unsolvable, with the cell index in the failure text. This relies on a property of the puzzle: flipping any single cell of a winnable board must make it unwinnable. That holds only if the click rules make every solvable board differ from its single-flip neighbours. I should confirm that the click mechanics actually guarantee this. If they do not, the test would also reject some legitimate level data. The check reuses the existing `solveBoard` with a null output pointer, so I need to confirm that this call form is accepted.